The order-matching code and its tests are formatted by hand, and the result is uneven. Lines are wrapped well before the column limit and at different points. Some one-line function bodies stay on one line while others are broken out. Test files put gtest ahead of the header they test. One test comment runs past the limit. I want the order module, the CSV reference reader and their tests brought into the project's formatter style, so that later changes show only real edits. Behaviour must not change at all.

Today the sources are wrapped by hand. Signatures such as matchOrder and planList split their parameters early, even though they would fit within a 100-column line. Small helpers like listWord, isDigit, partners and originalOf keep their bodies on the same line as the signature. Call expressions break after an opening brace in one place and before the argument in another. A comment at the top of the rescan test overflows the limit.

I'd rather run the formatter over the whole set than touch lines by hand. That fixes every file the same way and keeps the next run quiet. The result should fill lines up to 100 columns and break short function bodies out onto their own lines. In the channel-match test it should put the file's own header first and move gtest to a separate block after it. The header declaring matchOrder has to be reformatted along with its definition so the two still read alike. The names/locks member comments in ApplyOrderOptions will lose their extra alignment spaces. The formatter leaves overlong comments alone, so I have to rewrap the rescan test's opening comment by hand without changing its wording.

One case needs care. The test names "\xC9" "cole TV" and "\xE9" "COLE  tv" are written as two adjacent string literals on purpose. A hex escape takes in every hex digit that follows it, and 'c' is a hex digit. The formatter may put the pieces on separate lines, which is fine, but nobody should merge them into one literal. No new test is needed. The existing matching, planning and rescan tests should pass unchanged, which shows nothing but whitespace and include order moved. A formatter check on these files should come back clean.